Once the return segregation finishes, the operator gets no end-of-run account of what happened: nothing says which bank return files were read, and no closing summary names the run log. Segregation should end with such a summary, the same way the other routing routines are meant to end.

Today SEGREGA_RETORNOS builds a TarqSEGREGA, sets KPASSADA and calls ARQ_SEGREGA, and then it returns without a word. Inside, ARQ_SEGREGAPRODUTO sets produtoAtual_, registers the occurrence and separates the clients. Nothing records which return file (KARQRETBAN) was the input. I want a per-product note at the point where the file is actually handled, so I call RESUMO_LIDO there with the file name. After ARQ_SEGREGA returns, I call RESUMO_SEGREGACAO on the finished object so it can build the summary from the object's state, probably including the pass number for the title.

This mirrors what concatenation and cleanup do with their own RESUMO_ hooks, so I include report/resumo_execucao.h and routing/resumo_roteamento.h. The PDF log is already recorded through RESUMO_RELATORIO in ToPRINT, so segregation doesn't need to pass it along itself. A test should drive the menu with a pass value, and check two things: the summary's title names that pass, and its button opens the log.